The graphics object still draws only the loading picture every frame. The scene, glow and interface passes never run, so loaded meshes placed as game objects never appear on screen. Text cannot be drawn either: the font list "fonts.txt" is never read. Fonts also have no part in a device reset, and the mesh cache is never freed at shutdown. I want Render to draw the real frame through its background, scene (opaque and additive) and glow queues. Fonts from the list should be loaded at start-up and survive a lost device. Meshes and fonts should be released cleanly when the graphics shuts down.

Right now `CHGraphics::Render` skips the frame when `TestCooperativeLevel` fails. Otherwise it begins the scene, clears to opaque black and calls `DrawLoadingPicture`, then ends the scene and presents. `Init`, `RestoreDevice` and `Shutdown` only have comments where the font list, the fonts' lost and reset steps and the mesh cache release should go. So nothing loaded through the loader can show up, text has no fonts, and mesh buffers probably outlive the device at shutdown. The scene work needs a real frame, and it needs device lifetime handled for the resources that frame uses.

The frame itself is a sizeable piece: camera, sun and point light, the queues, the glow and the post effects. I don't want it growing inside the file that owns device creation and reset. So I'm taking `Render` out of this file and putting it with the scene drawing. `CreateRenderTargets`, `ReleaseRenderTargets`, `BuildRadialGrid` and `FreeRadialGrid` move next to the post effects, since the bloom and explosion-blur resources they mention belong there anyway. A short pointer comment stays where they were. What remains here is start-up, reset, shutdown and the effect lookup (`GetDrawEffect`) the draws use, so that section header becomes "Effects of the draws". The moved functions keep their behaviour. `Init`, `RestoreDevice` and `Shutdown` go on calling `CreateRenderTargets` and `ReleaseRenderTargets` by name, so the move doesn't touch them.

For fonts, `Init` loads the font table after the render targets and before `DrawLoadingScreen`. A missing font list must not fail `Init`: texts are simply not drawn, matching how a missing radial buffer just turns the blur off. The fonts hold device textures, so `RestoreDevice` has to give them up before `m_pDevice->Reset` and recreate them after it. I put the font release right after `m_pEffectManager->OnLostDevice()` and the font restore right after `OnResetDevice()`, so both follow the same order as the effects. If Reset fails, the existing early path stays as it is.

Shutdown ordering matters. The per-frame lists probably still refer to meshes, so I clear them first, then release the meshes, then free the fonts. All of that has to happen before `SafeRelease(m_pDevice)` because these resources are device objects. I'll note that in a comment, since a later reordering would be easy to get wrong.

The edge cases: a lost device mid-frame must still drop the frame cleanly, and the moved `Render` has to keep ending the scene on every exit after `BeginScene`. Shutdown may run after a destructor path, so the frees must tolerate running twice, the way `FreeRadialGrid` already does. Init with a null window on the null device must still succeed so headless runs keep working. I also need to check that the header declares the new members and that the build lists the new source files.

For tests, I want an OpenGL scene test, skipped without a display. It writes a few solid-colour textures and generated box meshes, places them through the loader, and checks pixel colours after `Render`, covering the background, opaque, additive and glow queues and both lights. A null-device benchmark of 2,000 objects sharing one mesh, with every tenth placed behind the camera, pins down the cost of update, registration with the frustum test, and one `Render` per frame. It should also make sure the frame path doesn't crash or leak with many objects.